When the graphical recorder window is maximised, it fills the whole screen and covers the main window and its toolbar. It should instead use the full screen width below the main window, down to the taskbar, so the main controls stay reachable. The open-file dialog's catch-all filter should read "All files(*.*)" rather than "All files(*)", to match the other filters' style. The status bar's wall-clock panel should also be covered by tests: two leading blanks, an AM/PM designator, a 12-hour time, and a closing quote.

Today TGraphicalForm leaves maximising to the window system. On a 1024 x 768 screen that puts the recorder at the top-left and over everything, including the 79-pixel-high main window. The form already works out size limits from system metrics through RecorderSizeLimits(CurrentSystemMetrics()), and ApplyOuterGeometry can place the window from those limits. So the geometry the recorder should take when maximised is probably already available as the .maximized entry, and only the trigger is missing.

One option is to cap the maximum size. That fails because the window system would still put the window at the origin, over the main window. I plan to override changeEvent instead. On a WindowStateChange that sets Qt::WindowMaximized, it clears the maximised flag and applies the maximised outer geometry itself. I queue this with QMetaObject::invokeMethod and Qt::QueuedConnection rather than doing it inside the handler. Changing the window state during its own state-change notification tends to fight the platform, which may still be finishing the maximise. The queued lambda checks again that the window is still maximised, because a restore can happen before it runs. Clearing the flag also means the next state change is not maximised, so the handler does not loop. The declaration goes in the header beside closeEvent.

The filter change is a single constant, kAllFilter, which becomes "All files(*.*)". The open-file test that compares the whole filter list has to change with it. The clock panel is Status(4). I want a test that pins its shape without depending on the time of day: two blanks, a non-space designator, then hh:mm:ss followed by a quote. The hour must be between 1 and 12, which rules out a 24-hour format. Whether the code that fills that panel needs any change still needs a look.

For maximising, the new test should first confirm the client minimum size of 1024 - 256 - 6 by 661 - 19 - 6. It then calls showMaximized and processes events a few times so the queued call runs. After that it checks that isMaximized is false, the position is (0, 79) and the size is 1024 - 6 by 661 - 19 - 6. The 661 is what the 768-pixel screen leaves after the 79-pixel main window and the 28-pixel taskbar, and the 6 and 19 subtract the frame and caption.